When the review has the server store a sheet again, through a re-recognition or a sheet-mode correction, the batch's processed count and the throughput pages go up a second time for a sheet already counted. Each sheet should count once. A failed re-recognition should also say which page, front or back, kept unmoved frames with no anchor, and that a moved frame stands for its anchor.

Today `AddDealNum` bumps `m_iThisBatchDealNum` and `g_scanThroughput.pages` for every stored message. A re-recognition or a `ChageSysId` hand-over makes the server store the sheet again, so the count rises twice. The comment on the new send says the sheet's stored message comes inside the send. So I can raise a member flag only for the length of that send, with a `QScopedValueRollback`, and make `AddDealNum` return early while it is set. I prefer this to guessing afterwards which stored messages repeat a sheet. I still need to confirm that the reply really is handled synchronously inside `sendBytesToZarorOrTell`. If it arrives later, the flag misses it. `handPageOver` must move to the byte send, which drops its `QString` round trip. A test should store a sheet, re-recognize it, and expect the count unchanged.

The single `m_bReRecFramesUnmoved` mixes the pages together. It also checks a never-placed second page against the first page's image. I will keep one flag per page. The first page is always checked; a later page only when an image exists for it. The failure text then names the front or back page when exactly one of two checked pages kept unmoved frames. Tests should cover a one-page item, a two-page item with one page unmoved, and one with both unmoved.